Clicking the "show last output" button does nothing when the system has no file manager able to open folders. That is confusing, because the file was written but the user cannot find it. When opening fails, the user should instead be told where the last file is.

Today PipButton3Click returns early when LastOutputPath is empty or not an existing file. Otherwise it calls platform::Shell().ShowInFileManager(LastOutputPath) and ignores the result. On a system with no file manager the call fails silently, and the click appears to do nothing. The shell call already reports success, so the fix is to check that return value. On failure, a notice through Dialogs().ShowNotice should name the path, converted with QDir::toNativeSeparators so it reads correctly on Windows.

The run form's OpenFolder gets the same treatment, so the wording should match its notice. I prefer a notice over trying other ways to open the folder, because the shell layer is the single place that knows how to open things. The existing early return for a missing file stays as it is. A test should set the recording shell to fail and check for exactly one notice containing the native path. With a working shell it should check that no notice appears.